The software driver's screenshot test writes its BMP to one fixed name in the shared temp directory. When several copies of the test suite run at once, they write and read the same file and fail at random. The file name should be unique to each run.

ScreenShotWritesTheShownPictureAsBmp builds its output path as ::testing::TempDir() plus the fixed name "softdrv_shot.bmp". It then calls D->ScreenShot on that path and reads the file back with ReadBmp. If two test binaries run together, for example under a parallel test runner or in two build trees sharing one temp directory, one process can overwrite or truncate the file while the other is still reading it. That makes the comparison fail for reasons unrelated to the driver.

Using the process id in the name is the simplest way to keep parallel runs apart. It needs only ::getpid() from <unistd.h> and std::to_string, and it keeps the file inside TempDir. A random suffix would also work, but it would make failures harder to trace and adds nothing for this case. Threads inside one process still share the name, which is fine while this test runs once per process. The test's checks stay as they are. Reading back exactly the file this process wrote is what the test needs to guarantee.